Active-mode transfers of many small files slow down over time. Each data connection needs a fresh listening port, and once earlier connections pile up in TIME_WAIT, picking a new port takes the system a long search for every file. Listening should stay fast under such load. When listening fails, the error should say where and why, not just "cannot connect".

Today DataChannel::openActive builds a Listener, a QTcpServer subclass, and calls listen(local, 0). Qt's listen asks for SO_REUSEADDR, which only a fixed port needs. With that option, Linux looks for an ephemeral port in only half of its range. That is the half where our earlier data connections sit in TIME_WAIT, since an upload closes first and the wait falls on our side. So every new listener scans that crowded half. A failed listen also comes back as a bare Failure{ErrorCannotConnect}, with no reason given.

I will bind and listen on a raw socket without SO_REUSEADDR. That work goes in inet::listenOnFreePort, in the socket code next to connectSocket. Listener::listenAt hands the descriptor to setSocketDescriptor so the rest of the Listener, including the spare QSslSocket and incomingConnection, keeps working unchanged. If setSocketDescriptor refuses the descriptor, I close it myself and return errorString(). If listenOnFreePort fails, I return strerror(errno). openActive then fails with ErrorCannotConnect and a message naming the address and the cause. The PORT command still takes mListener->serverPort(). Tests should cover IPv4, IPv6, an IPv4-mapped address (it should listen at the plain IPv4 form), and an address that isn't ours (expect -1 with EADDRNOTAVAIL). They should also check that SO_REUSEADDR is off and that a client connection actually gets through.